The boundary preview and the picture export slow to a crawl on boundaries with very many short steps. A walk of millions of points can take a long time to draw even when most of it lands on the same few pixels. Marks piled on one spot are drawn over and over. An SVG export of such a boundary also carries far more than anyone can see.

Drawing time should depend on the picture's size, not on the point count. Boundaries drawn at a readable scale must look exactly as they do now. A drawing that gets stopped partway must leave the painter as it found it.

Today `PaintSegments` maps every point of every segment through `view.ToPicture`. It drops a point only when it lies within `SmallestStep` (0.25) in both x and y of the last point kept, and it always keeps a segment's last point. A one-point segment becomes a dot by repeating its point. Each segment is then stroked with a single `drawPolyline`. `PaintMarks` draws every mark it is given. The cost therefore grows with the number of points and marks, not with what ends up on screen. A long walk also becomes one enormous polyline for the stroker.

Raising `SmallestStep` is the obvious alternative, and it would not fix this. A walk that keeps going back over the same ground spaces its points more than the threshold apart, so every point survives and gets stroked again. The threshold is also in painter units, so it ignores the device pixel ratio and means nothing in particular for a vector file. What bounds the work is the pixel grid itself.

I'll move the segment and mark drawing into a separate drawer. It cuts the plot into cells, one per device pixel on a raster. For an SVG it uses `VectorCellsPerPixel` = 2, half a unit each way, because readers of the file may zoom in. I detect the vector case from `painter.paintEngine()->type() == QPaintEngine::SVG`. I guard against a null engine so nothing breaks on a painter with no engine.

Within a column of cells the drawer keeps the first, lowest, highest and last points, and within one cell the first and last. It skips steps it has already drawn and steps that lie wholly beyond one side of the visible area. It emits polylines of a few hundred points, never one huge path. `PaintSegments` now only sets the pen and hands each segment to the drawer, passing `checkStop` along so a single long segment can also be stopped partway. After the segments it calls `FlushDots`, which draws the gathered one-point dots with the same pen. That is why the dots must be flushed before `PaintMarks` changes the pen. `PaintMarks` first asks `TakeMarkPlace` with the mark's radius. It skips a mark when the same kind already stands in that cell or when the mark lies more than its radius outside the visible area.

The painter's save and restore matter more now. The canvas probably redraws on a worker thread and abandons a stale drawing by throwing from `checkStop`. With plain `save`/`restore` pairs, a throw between segments would leave the clip and the outer state unrestored. I'll hold both levels of state in a small RAII guard, `SavedPainterState`, so restore happens on every exit path. The drawer lives inside the clipped scope, so it is finished before the clip goes. The `QPolygonF` include moves with the drawer, and `QPaintEngine` is needed here for the engine check.

The edge cases are these. A one-point segment must still show as a dot. An empty segment must draw nothing. Marks near the plot edge must not be culled while their disc still reaches in. A boundary whose points lie more than a cell apart should come out exactly as the per-segment polyline did, and a test could compare pixels on such a boundary. The preview test should close the window while a redraw of a walk of about two million short steps is under way, and the application must come through cleanly. A check that an SVG export of a dense walk stays small, while a sparse boundary keeps all its points, would also pin down the vector cell size.